Exporting production records to CSV is slower than it needs to be. Every value is first copied into a QVariant row vector and only then formatted, even though the rows come straight from SQLite. I want the production export to read and format values in place when the connection is SQLite, so that large exports run faster. Chunked reads must stay correct.

Today writeProduction goes through writeRecords and readRows. On SQLite, forEachRowValues steps the statement and fills a QVector<QVariant> for every row before the callback sees it. The CSV writer then formats those variants. That per-row conversion is the overhead. I'll split the SQLite stepping into a forEachRowView on the database class that hands a view over the live statement. forEachRowValues then becomes a thin wrapper that converts the view into variants, and hasRowViews reports whether the thread's connection is SQLite. The CSV writer probably needs a writeProductionRow overload that takes the view; that needs checking. In the header I declare readRowViews and writeProductionViews next to readRows.

The chunked loop needs care. A view is only valid during its callback, so I won't copy uid and time out of every row any more. I read them only from the row that fills the chunk, when rows equals m_nChunkSize, because that is where the next chunk continues. The repeat guard only has to check the first row of a later chunk against previousUid. A test should export across several chunk boundaries, including an exact multiple of the chunk size. It should check that no row is missing or duplicated and that the output matches the variant-based path. Non-SQLite connections keep using writeRecords.